Database rewrites, such as sorting the database or updating its solution times, report every failure as "database not found". That covers another run holding the database's lock, a line that is too long, and text after a Ctrl-Z byte. Users get a misleading message and cannot tell what to fix. Each of these cases should give its own distinct result, so the run can print an accurate error. A genuine failure to open or read the database should still be reported as not found.

Today sortDatabase treats beginDatabaseRewrite as a yes-or-no check and returns NotFound when it fails. After the read loop it looks only at reader.readFailed, so any bad read also becomes NotFound. The rewrite layer now reports why it could not start: the database is in use, or it was not found. A rewrite's read can also end several ways, which databaseReadEnd yields as Ok, Failed, LineTooLong or TextAfterCtrlZ. I am adding InUse, TextAfterCtrlZ and LineTooLong to DatabaseResult and mapping the read ends through a shared resultOfRead. The solution-time update needs the same mapping, so one shared function avoids duplicating the switch. The switch ends with a fallback return of NotFound in case a value is ever out of range.

One edge case is the too-many-lines path. When the table fills up, the loop stops early, so the reader has not reached the end. Asking databaseReadEnd there would probably judge a partial read. I set readEnd to Ok in that case and keep returning TooManyLines. Callers that turn DatabaseResult into messages need the new cases, such as the "in use by another run" and "Ctrl-Z" texts. Tests should check that a locked database gives InUse and leaves it untouched, that an over-long line and trailing text after Ctrl-Z each abandon the rewrite with their own result, and that a missing file is still NotFound.